Multi-table SELECTs with no ORDER BY (cross joins, joins filtered on either table, OR across tables, plain column lists rather than aggregates) need regression coverage. Such queries should return the same rows and values that the existing join aggregates already handle, and should not be disturbed by a read order already in place.

The statement list already has cross-join aggregates over K, J and E, such as COUNT/SUM over K, J with K.I = J.K. It has no join that projects plain columns, filters on only one side, uses an OR across both tables, or lists the tables in reversed order (J, K). Those are the cases where TKDXTableRows::SortForReading gets called with an empty order. In the companion change, SortForReading returns early when Order.Empty() and either an in-memory order (FMemoryOrder) or a cursor index name is already set, so the read order in use stays as it is. That fix needs statements here that reach it.

I am adding five statements. The first selects K.ID and J.V with K.ID < 4. The second selects from J, K with J.V > 6 AND K.ID > 10. The third selects K.ID and E.ID from K, E. The fourth is an aggregate joined on K.S = J.S. The fifth selects K.S and J.S WHERE K.ID = 2 OR J.V = 2. The list is probably compared against expected results elsewhere, so the tests should pin down the exact rows and values each statement returns. If the J, K variant and the K, J variants behave the same, that shows table order does not change results. K, E is kept as well, probably because E is small or empty.